In level 5, losing a life in the free swim east of the dive is often fatal again right away. This happens when checkpoint 8 is the last one stored, which is common because the dive can miss checkpoint 9's box. The hero restarts at checkpoint 8, but the view keeps the free swim's automatic scroll and scroll step, so it runs off east with him until he is crushed. After such a restart the hero should swim in the view that follows him, the scroll steps should start from the first again, and the dive should take over a second time.

The restart table holds one row per checkpoint. Each row has ten view values, the part, a swim value, and an "after" tag that selects extra work in the switch in RestartLevel5. Checkpoint 8's row, with view 572, 1699, 2061 and part 3, carries kNothing. A restart there therefore puts the hero at the right place but leaves whatever camera and scroll state the death left. If he died in the free swim, CameraMode and Level5ScrollStep still describe that automatic scroll, and the view carries him east again.

Checkpoint 8 is the last checkpoint a life lost east of the dive can have stored, so the fix belongs on that row's restart. I'll add a new After value, kWestSwim, and give it to row 8. Its case sets Level5ScrollStep to 0 and CameraMode to 1, the view that follows the swimming hero. Once the scroll step is back at the first, the dive should hand the view over to the automatic scroll again; that still needs a check. A new tag fits better than reusing an existing one, because kDropAir and the fish-over tags each do their own unrelated work. Resetting the camera in the generic restart path for every row would also be wrong, since rows like the fish arena ones need their own camera states.

Edge cases: dying west of the dive with checkpoint 8 stored also runs this reset. That should be harmless, because there the hero is already swimming in the following view. Other state the free swim changed also has to come back at this restart, probably through the existing restart handling: HeroOnLand, the script slot for the entrance that closes behind him (657), and the map cells. I need to confirm that, and the table's comment should explain why row 8 differs from the others.

Tests should put the hero in the free swim two scroll steps on with checkpoint 8 stored, then kill him. After the restart they should check that one life is gone, EdgeX/Y are 1699/2061, CameraMode is 1, Level5ScrollStep is 0, HeroOnLand is 0, and the map is the level's own again. Placing him at the dive should then give CameraMode 10 with the automatic scroll running. A program-level run should confirm he stays alive and in place for hundreds of frames afterwards.